In the test editor, the answer options of a question can be added and removed but never reordered. To move an option today, an author has to delete it and type it again elsewhere, then mark the right answer again if it was the one moved. The editor should let the author move the option being edited one place up or down, by keyboard and by toolbar buttons. The right-answer mark should travel with its option, the cursor should stay in the moved option, and each move should be a single undoable step.

At present the editor window wires actions and push buttons for adding and removing options. RemoveOptionClick acts on the option under the cursor: it uses FocusedOption() when that is positive and otherwise falls back to the last row. The work runs inside Guard and goes through the document, which records the edit on its undo stack. UpdateActions enables RemoveOption only when at least one option exists. The window has no path that reorders options, so the document has to provide one.

I give the document a MoveOption(question, option, by) that swaps an option with its neighbour. If the correct index equals either of the two swapped positions, it is exchanged, so the mark follows its text. The edit goes through Replace with a new "перемещение варианта" label and the destination as the field to focus, so the cursor lands in the moved option. Out-of-range moves, meaning by of zero, an option outside 1 through the option count, or a target past either end, return without pushing anything. That keeps clicks at the first or last option from filling the undo stack with empty steps. I prefer a swap to a remove-and-insert pair because the pair would cost two undo steps and would move the mark incorrectly in between.

In the window, OptionUpClick and OptionDownClick both call a private MoveOption(by) that mirrors RemoveOptionClick. It returns early when there is no current question or no rows, and it picks the focused option or else the last one. Both the ActionOptionUp/ActionOptionDown actions and the OptionUp/OptionDown buttons are connected. The buttons must not take focus when clicked, otherwise FocusedOption would lose the option being edited. The UI form needs a look to confirm that, and to set the Alt+Shift+Up/Down shortcuts. UpdateActions enables all four controls only when there is more than one option. The header also needs the two slots and the private helper.

Tests should cover both layers. At document level, the right option moves up carrying its mark. An unrelated option moves past the mark's old place and leaves it unchanged. An option swapped over the right one shifts the mark. Moves off either end leave the undo count unchanged. The all-edits undo/redo test also gets a move and a step count of 9. At window level, Alt+Shift+Down moves the focused option together with its mark and focus. The buttons then continue the moves, and Undo restores the previous order.